The source files follow mixed formatting conventions. Some switch cases keep the return on the same line as the label. Some long conditions run past the usual line width. Some break before `&&` or `||` instead of after it, and include ordering is not always alphabetical. This makes reviews noisy and lets personal style leak into diffs. The code in the scanner, the fact extraction and the judging logic, along with their tests, should follow one consistent layout. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, `isIntegerScalar` puts its `return true` and `return false` on the same line as the `case UInt32` and `default` labels. `factsFrom` has two `if` conditions, on the `NodeId` check for `values[1]` and the `UInt32` array check for `values[3]`, that run well past the width used elsewhere. The string-length condition breaks before `&&`. The same habits show up in the other files: one-line cases in `nodeClassName` and `message`, a long ternary in `judge`, the `shouldSplit` expression, and the over-long test table rows. Probably this is all down to the formatter configuration being applied unevenly or not at all.

I'll treat this as a mechanical pass and not hand-edit selectively. Each case body goes on its own line. Long conditions wrap with the binary operator at the end of the line and the continuation aligned under the opening parenthesis. Includes get sorted, so `QElapsedTimer` moves ahead of the JSON headers in the test. Hand-tweaking only the worst spots would leave the drift in place. A tool-driven layout keeps future diffs quiet.

The main risk is accidentally changing logic while rewrapping. I need to keep every operand and operator of each condition intact. That includes the `count > N` bounds, the `usable` checks, the `isArray` tests, and the grouping parentheses around the `String`/`ByteString` alternatives. No new test is needed, because the existing scan tests and the table of rows should pass unchanged, and that is what confirms the pass was purely cosmetic. The project's formatter configuration probably still needs a look, so this layout holds for later edits.